When a caption is too long to fit on one line even at the smallest allowed font size, it currently spills past its box over neighbouring captions. If the surface permits wrapping, the caption should be shown whole on several lines inside its own box instead.

Today fitCaption decides wrapping once, from wrapsAtDesign at the designed size. Then it asks shrunkFont for a size between designedPoints and floorPoints. If no size fits, it falls straight through to grownCaption at the floor size. So a caption judged single-line at design size never gets a chance to wrap. Even on a surface that would allow wrapping, it ends up reaching over its neighbours. The cause is that the wrap decision is never revisited after shrinking fails.

The fix is a second try. When the fit is still not wrapping and the surface's wrapping() is not Wrap::Never, I turn wrap on and call shrunkFont again over the same range. If that works, I return the font with wrap true. Otherwise I restore wrap to false before grownCaption, so the last-resort path behaves as before. I am not changing wrapsAtDesign itself, because a caption that fits on one line at some shrunk size should keep that. Wrapping is only the fallback.

Tests should cover three cases. A long caption on a wrap-allowed surface comes back wrapped and above the floor. The same caption on a Never surface still goes to grownCaption. A caption that only needs shrinking stays on one line.